When the worker pool is built with the keep_started refusal policy and the system refuses to start another thread, the pool keeps every thread that did start. The process is clearly short on threads or stack memory at that point, so the run that follows may fail for lack of room. Also, a std::bad_alloc raised while starting threads is not handled like a refused thread. On a refusal the pool should give back part of what it took, so the run has room. Out-of-memory should count as a refusal, and results must not depend on the thread count.

Right now the constructor catches std::system_error. Under OnRefusal::keep_started it just returns, leaving workers_ as it was. Any other exception, including std::bad_alloc, goes to the catch-all, which stops the workers and rethrows. But a failed thread start means something has run out, either threads or memory for stacks. Keeping every started worker leaves the run itself with nothing spare. So for keep_started I want to keep half of the started workers, rounding down, and have the rest exit. I also want to catch std::bad_alloc the same way. Under the fail policy, bad_alloc still stops the workers and rethrows rather than becoming the fatal message.

The workers wait on wake_ and leave only when stopping_ is set. I can't use stopping_, because that would end them all. Instead each worker gets its own index through the starter lambda. A new active_workers_ count, starting at SIZE_MAX so nobody exits by default, tells workers at or past that index to return. The wait predicate and the exit check both test it. The new helper then does the following:
- moves the trailing threads out of workers_ into a local vector;
- resizes workers_ down to half;
- sets active_workers_ under mutex_;
- notifies all;
- joins the threads that are leaving.

Joining them matters, since a joinable std::thread must not be destroyed. If only one worker started, half rounds to zero, so loops fall back to the calling thread. I still need to check that for_each and size() act correctly with an empty workers_.

Both header comments change: the one on OnRefusal::keep_started, and the one on the new member. The existing test refuses the third thread with four requested, so two start. It should now expect size() to be 1, and every index in run_counts to still run exactly once.